The viewer end-to-end test still calls the old helper for checking whether the screenshot file exists. The base library's file-query helper is being renamed, so this call site has to move to the new name. Otherwise the test no longer builds, and the screenshot check is lost.

The test drives a browser against each workspace, writes a PNG screenshot under the binary directory, and then asserts that the file exists using base::regularFileExists. In the base library that predicate is becoming base::isRegularFile, which reads more naturally next to the other is-style queries. Once the old name is gone, this test stops compiling. The fix is a straight rename at this call site. The meaning stays the same: the check should be true only for an existing regular file, so a directory or a missing path still fails the expectation. The message streamed on failure still prints the shot path.

I could keep a forwarding alias for the old name, but that leaves two spellings of one check. Renaming the callers is cleaner. Other test and production files probably call regularFileExists too and still need a look. The test itself already covers the behaviour: a screenshot must exist after browse succeeds.